Checking whether each ASN on a path was given out by a registry is done by a binary search over the assigned ranges for every ASN of every route. With `--sanitize --assigned` over large tables this lookup is hot. The check should be a single direct look for the ASNs registries actually hand out today, with exactly the same answers as now. ASNs far above that space must keep answering correctly, at both edges of their ranges.

Right now `assignedASN` does a `lower_bound` over `AssignedASNs::ranges` on every call, and `mergeRanges` only sorts and merges the ranges. Registries give out ASNs below a few hundred thousand, so nearly every path ASN lands in a small dense space. A bitmap over that space turns each check into one word load and a shift. I am capping the bitmap at 2^24 ASNs, which is 2 MiB of bits, so that a stray range near 4294967295 cannot blow up memory. Past the bitmap the existing binary search stays as the fallback. I keep the ranges vector because the fallback needs it and the tests compare it directly.

The bits are built at the end of `mergeRanges`, once the ranges are final. They run only up to the end of the last range that starts below the cap, clipped to the cap. Each range fills whole 64-bit words between its ends and masks the partial words at each end. A range that sits inside one word needs both masks together. A range that straddles the cap gets clipped, and its upper part is answered by the search, so the range stays correct on both sides.

The test needs a range past the bitmap's reach so the fallback gets exercised. I am adding an `arin` asn line at 16777300 with count 2. It should merge to {16777300, 16777301}, both ends should read as assigned, and 16777215, 16777216, 16777299 and 16777302 should not. With that range in the data, its neighbours probe the fallback search. The existing checks below and around the small ranges pin the bit lookup itself.